`vorlik analyse --json` should print the analysis exactly as the service sent it. Today only the decoded report survives a completed job, so any member the decoded report lacks, and the original layout, is lost. Scripts that read the JSON output need the service's own document.

JobInfo holds the decoded AnalysisPayload from the "analysis" member, plus the status, the error summary and the output report. Nothing keeps the raw JSON object, so a caller that wants to print what the service returned can only re-encode the payload. I will add an optional QJsonObject, analysisDocument, beside the payload, and include QJsonObject in the header. JobInfo::decode fills it from the same "analysis" member, but only when the payload decodes. That way the two are present together or both absent, and a job still running or a failed job carries neither.

The runner's Item needs the same field. It is copied in alongside analysis when a job completes and reset in retry, so a stale document cannot outlive its report. A test should check that the printed document equals the service's own answer. The presets JSON test probably serves as the model: it compares the printed object with the one fetched directly.